The test helper that drives a transponder exchange against the bench simulator does its own start-up wiring. It starts the simulator, overrides the COM port map, fills in every global service slot by hand and opens the port. On teardown it closes the port, stops the simulator and clears the map. The real program and the timing tool do the same wiring in their own slightly different ways. This helper should use the same program start-up path as the application, so that tests exercise the real set-up and leave the global state as they found it.

SimLink currently owns a BenchSimulator, a serial port and a clock. Its constructor starts the simulator and points PortMap's override for kPort at the transponder device. It then assigns clock, tpdrPort, prompter and settings into services(), nulls toneboxPort and trace, clears IOListActive and calls OpenTpdrCommPort(0). The destructor closes the port, stops the simulator and clears every PortMap override. Nothing puts the previous services() contents back, so whatever a later test sees depends on what SimLink left behind.

ProgramSession now holds that wiring in one place. It installs its own ports, clock and settings, sets openTpdrPort, saves and restores services() and IOListActive, maps COM1 and COM2 when the simulator starts, and on destruction closes its ports, stops the simulator and clears the overrides. I'll make SimLink hold a session and replace the hand wiring with startSimulator, setPrompter and openTpdrPort, so the destructor can be defaulted. I could leave SimLink's own fields and only add a save and restore of services(), but then it would still drift from what main does. Sharing the session means the test runs the same set-up as the application.

One difference to keep in mind: startSimulator maps ports 1 and 2 no matter what kPort is. The settings still call setTpdrComPort(kPort), so kPort probably has to be 1, and I need to check that. The session now supplies a real tonebox port where the old code set toneboxPort to null. setProfile will go through a simulator() accessor that returns the session's simulator. A test should check that after a SimLink is destroyed, services() and IOListActive hold their earlier values and no port overrides remain.